When creating an archive from a large tree of folders and empty files, progress reports only begin once writing starts. The walk over the sources before that is silent, so the UI looks frozen. The scan should report progress as it goes, and tests should check that it does.

Right now `collectArchiveSources` gets only the sources and the target path. It walks the whole tree without ever calling the progress callback, so a large tree shows nothing until the Encoding reports start. My plan is to pass the callback and the clock into the collector from the 7z and tar writers, and probably from the zeb writer too, and have it send reports in a Scanning phase. Once the callback can return false during the scan, the scan can also be canceled. Several 7z writer tests cancel on the first report, or do their work on a particular report: they shrink a file, grow a file, or count encoded bytes. Those tests now have to let Scanning reports through or skip them, so that they still act during the writing.

In the item-progress test for folders and empty files, the check on moving item reports stays as it is. I will add a count of the Scanning reports and expect at least kEntries / kItemsBetweenReports of them. That pins down that the scan reports every kItemsBetweenReports items, like the writing does, and does not send a single report at the end. The bound is a floor, not an exact number, so an extra report at the start or end is still allowed. I still need to check how the zeb path passes progress to the collector.